When a box's input is refused, a hint balloon appears beside it and the box is marked. A screen reader user can only come across the balloon as a separate piece of text somewhere in the window. Nothing connects it to the box that has focus, so the reason for the refusal is easy to miss. The hint should be read out together with the box it belongs to. Once the hint is cleared, the box should go back to the description it had before.

Today `show` marks each box of the refused press and builds a balloon label beside the primary box. `unmark` restores each marked box's palette from a value saved on the box. The balloon is only a separate widget in the window, so an assistive tool reading the focused box does not hear the hint. I will set the primary box's accessible description to the hint text so it is announced along with the box. The balloon stays as it is for sighted users and for anyone exploring the window.

I will follow the same pattern the palette uses. The box's prior accessible description goes into a dynamic property, and it is saved only when no saved value exists yet. That way a second `show` on an already-hinted box does not overwrite the original with an earlier hint. Restoring puts the saved text back and then invalidates the property. It does nothing when nothing was saved. So it is safe to call from `unmark` for every box, including the additional marked boxes that were never described. I call it before the `isMarked` early return so the description is cleared even if the palette state is unusual. Tests should pin down three things: the description equals the hint after show, it reverts to a preset description after clearing, and two shows in a row still restore the original.